Name checking and "copy" naming are duplicated across the remote FTP code. Downloads, server listings and typed names each apply their own version of which names are acceptable, and name clashes get their own " - Copy N" logic. Typed server names are not checked at all, so "../x" or "a/b" can address another folder. The aim is one consistent rule for names and one form for copy names everywhere.

In this file, `unique_name_in_set` splits the name at the last dot with its own test (the dot is past position 0 and before the last character). It then builds "stem - Copy N.ext" with a signed counter. The local-name check, `local_component_problem`, has its own chain of refusals: empty, "." or "..", a slash or backslash, and a colon on Windows only. The listing check in remote_entry repeats part of this and adds checks for control characters and blanks at either end. The local `unique_destination` in the file helpers builds the same copy suffix a second time. When these copies drift apart, a name the listing accepts can be treated differently on download, or a clash can be renamed differently locally and remotely.

I'll route both functions here through shared helpers: `copy_name(name, index)` in the file helpers and `name_problem(name, NameKind::LocalComponent)` in the new names header. The counter becomes `quint64` to match `unique_destination`. The stem and extension split now comes from `name_stem` and `name_extension`. Their dot rule should probably match the old inline one, and I need to confirm that for names like ".gitignore" and "a.". The LocalComponent rule must still refuse "", "..", and "sub/x", and must keep " lead.txt". The table test pins these cases for each kind, including the TypedServer cases, since the remote window will now refuse those typed names.